Screen readers cannot really work with the sample box today. It reports itself as editable text, but all a reader gets is the whole text as one value, up to about a million characters, and that whole value is sent again after every edit. Orca cannot read the current line, word or character, cannot hear where the cursor moved or what was selected, and cannot edit the box. A blind user should be able to move through a large sample by line, word and character, hear each change and cursor move, and edit as in any other text field.

Right now the box's accessible object is a small `QAccessibleWidget` subclass in the anonymous namespace of this file. It answers `Value` with `text().left(kReadAloudChars)` and sets the editable, multi-line and focusable states. A lambda-initialised static in the constructor installs its factory once. `textEdited` sends a `QAccessibleValueChangeEvent` with that truncated text whenever accessibility is active. There is no text interface, so a reader has no offsets, boundaries, caret or selection to work with. `moveCursor` says nothing to assistive tech. For a million-line column, each keystroke hands over a megabyte that the reader has to diff.

A proper `QAccessibleTextInterface`, with editable-text and action support, is too large to keep in the anonymous namespace of the widget file. I am moving the accessible into its own unit. The constructor will call `InstallSampleBoxAccessible()`, and `textEdited` will call `NotifyTextEdited(this)`, which can send proper insert, remove or update events instead of a whole new value. That notifier needs to know what the edit did. I am leaving that to the model's `lastChange()` rather than diffing in the widget, because the model is where the edit happens. Copying the removed characters costs time. So `edit()` sets `setChangeTextLimit` to `kReadAloudChars` only when `ScreenReaderListening()`, and to 0 otherwise. Because of that, ordinary typing does not pay for a reader that isn't there. The constant moves next to the model so the limit and the model share one definition.

Reading by unit belongs in the model, through `unitAt` and the boundary helpers, so the interface stays thin. The tricky cases are these: a surrogate pair is one character even when asked from its low half; at the very end of the text the unit is the one holding the last character unless that is a line break; a paragraph is a line; and a word carries its trailing blanks and line break.

The interface also needs geometry and control from the widget. `positionAt` becomes public. `characterRect(position)` gives a cell in viewport coordinates. At a line end there is no next character, so the cell is one pixel wide, and the width is never below 1. `ensureVisible(position)` is the old body of `ensureCursorVisible` generalised, so a reader can scroll to an offset without moving the caret. `ensureCursorVisible` then just calls it. `replace(start, end, text)` selects and goes through `insertTyped`, so a reader's edit is one undoable step and fires the same notifications as typing. `select(anchor, cursor)` mirrors `moveCursor`. Both record the old cursor and anchor and call `NotifyCursorMoved`, so caret-moved and selection events can be sent for the old and new state.

The incremental x measurement `lastX_` is mutable state with its logic spread over `xAt` and `positionAtX`. I am pulling it into a reusable `LineWalk` template next to the model, with `forget()` replacing every `lastX_.position = -1`. That keeps the widget readable and lets the walk be tested on its own. It should behave the same as before, including stepping back off a low surrogate in `positionAtX`. I still need to check that the header now holds `walk_` instead of the old struct.

Tests should pin down reading by unit through the real accessible interface. For each row they should check `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, and that the returned start and end slice back to the same text. The rows should cover an empty line, an offset at the end, a surrogate pair asked from its second half, paragraph as line, and the whole text. Further tests should show that a reader's edit changes the box as one undo step, and that every edit and cursor move reaches the reader. For that, the test probably needs a fake platform accessibility to record events.